When the archive's access log refuses to record an access, for example while opening a subject's assessments or copying the archive, the person at the desk gets no clear explanation. We want a specific message saying the operation was not carried out because every access to subject data must stay logged, and that they should contact the archive's owner.

The archive layer is gaining a new WriteOutcome, Unlogged, for when the access log refuses its row. That happens in snapshotInto on both stores when they log a copy, and in assessmentsOf when it is given loggedAs. Reading also gets an unlogged flag. In this file, failureNotice maps each WriteOutcome to an ArchiveNotice, and its switch has no case for Unlogged. It is probably a switch with no default, so the new enumerator has to be handled here, or the compiler warns and the outcome falls through with no proper message.

I am adding a Critical notice whose Italian text comes from a small function, unloggedText. Keeping the text in a function lets the code that shows a failed reading with unlogged set use the same wording. That display code probably lives here and still needs a look. A test should check that failureNotice(Unlogged) gives Critical with this text, and that failed saves and copies still give their earlier notices.